The thumbnail workers lower their own scheduling priority with a private copy of the nice-value logic: their own constant of 10, their own getpriority/setpriority calls. The dispatch code already does the same thing for its background workers, but only internally. The two copies can drift apart. Thumbnail work should run at the same background priority as other background work, set in one shared place.

Today the thumbnail generator's lowerPriority reads the thread's nice value with getpriority on gettid, raises it to its own kNice of 10 when it is lower, and names the thread "qf-thumbnails". The dispatch code has an almost identical lowerThreadPriority built on kBackgroundNice, but it sits in the ThreadPool section and is declared only in an internal header. A thread of its own that does background work therefore has to copy it. I want one definition that thumbnails and any similar thread share.

So I am moving lowerThreadPriority's declaration into the public dispatch header, next to QoS. The comment there says it is for threads of their own outside the dispatch workers. The definition moves into the qf namespace and now refers to detail::kBackgroundNice. In the generator, the helper becomes becomeWorker. It calls lowerThreadPriority and keeps the thread naming, and the now unused sys/resource, unistd and cerrno includes can go. One edge case stays as it is: a thread whose nice value is already at the background value or higher keeps it. A test could check that a thumbnail job's thread ends up at nice 10 and that a thread started at a higher nice value stays there.